When the wizard finishes today, it only turns the exit code into "restart required" when a reboot is needed. It never asks the user whether to restart Windows, and it does not start the installed product after a clean install or forced repair. A downloaded setup that posts a request to restart itself is also ignored. The installer should offer the restart, register the product to start at the next log-on unless autorun is disabled, launch the product after an install that needs no reboot, and relaunch from a downloaded setup.

At present NextPage clears m_refuseEndOfSession and, if m_rebootRequired is set and the exit code is Success, changes the code to RestartRequired. Then it calls CloseWizard. I keep that exit-code rule. When a reboot is needed, I add OfferReboot. It registers the configured autostart programs for the next log-on unless autorun is disabled, then asks the restart question. If no reboot is needed and the run mode is Install or ForcedRepair, I start the autostart programs directly. The product is started after a repair or removal only in the forced-repair case. The window procedure needs a case for the download-restart message. The sender passes a path it allocated with new[], so I take ownership in a unique_ptr[] and treat a null pointer as an empty path.

Testing has to run without showing a dialog or rebooting. ShowAlert already returns 0 when alerts are suppressed, and I keep that check first. After it, an optional responder answers in place of the dialog, and a separate action replaces the real restart. The tests should check four things. An install starts the product's window. A No answer registers the product in RunOnce without restarting. A Yes answer restarts, and with AUTORUN disabled it restarts without registering. With alerts suppressed, the product is registered but Windows does not restart.